The edge-trapping test describes its two corner stops with multi-line lambdas inside the table. These make the table long and hard to scan, and the push sequence in the loop does not explain its intent. I want the table to read at a glance, and the push sequence to say plainly what it checks: that the pointer never escapes the client area. Test behaviour must not change.

Right now kStops holds two Stop entries, "top-left" with directions -1, -1 and "bottom-right" with 1, 1. Each one carries an inline lambda that maps a Rect to a Point, either {r.x, r.y} or {r.Right(), r.Bottom()}. Each lambda spreads over several lines, so the two entries take up most of the table. I'll pull them out into small named free functions, TopLeft and BottomRight, and list them by name. The table then fits on one line, and the names say what each corner is. A plain function converts to whatever function-pointer or callable type Stop uses for that field, just as the captureless lambdas did. I should still check the field's declared type to confirm the conversion holds. The functions live at namespace scope next to the table, so I need to make sure no helper with the same name already exists in the file.

In the test loop, the sequence of PushToCorner calls is terse. It first pushes with (dx, dy), then (-dx, 0), then (dx, 0). I'll add a one-line comment: go into the corner, then run along the whole edge and back, and the pointer must get out nowhere. The logic stays exactly the same, so no new test is needed. The existing parameterized test just has to keep passing for both stops.